The every-form fuzz test carries its own plumbing. It has a private copy of a file-reading helper and its own fixture that makes a per-process temporary folder, switches into it, and deletes it afterwards. Several other test files do the same thing in slightly different ways. The every-form test should use the shared scratch-folder support that the rest of the suite is moving to, and drop its duplicated setup and unused includes. Its detector self-check should also be shorter. The tests must still check exactly the same things.

At the moment EveryForm is a gtest fixture with its own SetUp and TearDown. SetUp remembers the current path, builds a folder under the temp directory named with the pid, removes and recreates it, and changes into it. TearDown changes back and removes the folder. The file also defines its own slurp. Because of that it pulls in unistd.h, fstream, sstream, filesystem and gtest directly, plus app/all_forms.h and cli/script_runner.h. The same folder-and-read helpers are copied across other test files. The batch tests and the lateral-force test are moving onto shared support (a CLI run helper, an ini() fixture path), so this file should follow.

I'll make EveryForm an empty subclass of vdtest::ScratchDir and include support/scratch_dir.h. My guess is that this header brings in gtest, filesystem, the form and script-runner headers, and a file reader, which is why I can drop those includes here. I still need to check that. The `namespace fs = std::filesystem` alias only compiles if filesystem arrives through that header. Any remaining slurp calls in the body must resolve to the shared helper, or be renamed to its name, so that the file still builds. The header also has to keep the same setup and teardown order: go into the folder before each test, and come back and clean up after it.

For NonFiniteDetector, the seven separate EXPECTs become two loops over literal lists, one of strings that must be flagged and one of words that must not be. Each failure streams the input string, so a failure still names which one broke. The cases stay identical: inf with units, signed nan, upper-case INF, nan inside parentheses, and "Reinf.", "information; infinite" and "maintenance" as words that must not match. No test gains or loses coverage. Running the whole suite, including the extreme-integer test, should show the fixture behaves as before.